When a converter's firmware reports a faulty system, the VESK_SYS status read back from the device comes in as -1. Reading it currently fails because that value is not an accepted status. Reading this status should succeed and clearly report that the system is in error, not abort the read.

The VESK_SYS enum, built through the ORVANTA_ENUM macro from its member list, defines only NORMAL with value 0. The converter firmware marks a faulty system with bit 0x10, and its status transform turns that into -1. That value has no member, so converting the raw status into VESK_SYS probably fails wherever the enum's value lookup runs. I want the fault to be a real, readable state, not an error on the read path. So the fix is to add an ERROR member with value -1. I prefer this to special-casing -1 in the decoder or loosening validation, because any caller that switches on or prints VESK_SYS then sees a named state.

I still need to check that the ORVANTA_ENUM machinery accepts a negative value. That depends on its underlying integer type and on any tables it builds that might assume non-negative or dense values. Any exhaustive switches over VESK_SYS elsewhere will need an ERROR case. A test should decode a status of -1 and confirm it gives ERROR rather than failing. It should also confirm that 0 still gives NORMAL and that the name/string round-trip works for both members.